Numbers in formulas are not read the way the number fields beside them read them. The parser accepts only the locale's decimal mark and no group separators. So "1,000" or "1.000,5" is not read as the user means it, and the formula editor quietly swaps a typed point or comma for the other mark. Formulas should read digits and marks exactly as the number fields do, in the user's language. A number the language cannot read should be refused with the same reason the fields give, not misread. Saved files should hold each number plainly, whatever language the user works in.

Today the formula parser reads numbers with an X3 real parser whose policies take the decimal point from the default QLocale, compared as a single byte. It has no notion of group separators. The controller works around this by rewriting a typed "." or "," to the locale's mark, on the premise that formulas never contain separators. The serializer just replaces the locale's decimal point with ".". So an English user's "1,000" is rewritten by the input handling to "1.000" and ends up as a different number, and the formula disagrees with the number fields.

I want one reader of numbers. The parser will ask NumberReader::literalLength how far the literal runs, starting just past an optional leading sign so that "-2^2" still reads the sign as part of the number. It then hands that slice, sign included, to NumberReader::read. If the outcome is not Accepted, the Number node is marked refused and holds NaN, so the parse still succeeds and keeps its positions. The evaluator then throws an EvaluationError when it reaches the node, re-reading the typed text to get the reason in the user's language. Forms the reader does not claim, such as nan and inf, still fall through to plain x3::double_. The locale policy struct goes away.

Elsewhere, the controller's input filter must accept both marks as typed, with no rewriting. Serialization has to write each accepted literal in C-locale shortest form and leave refused literals, identifiers and quoted names untouched. Tests should check that "1,000" and "1,000.5" in English and the French equivalents are stored at the intended magnitude. They should also check that a refused number reports its reason, that "-2^2" is 4, and that saved text carries plain numbers.